The failure message in ProcessFile is written as inline string literals, while every other line the tool prints comes from the named constants at the top of the file. The output should stay exactly the same: "FileName: ", the name, " is not a wave file.". Its text should live with the other messages. The peak-to-gain logic also lacks a note on overflow.

ProcessFile catches everything. It prints "FileName: " << FileName << " is not a wave file." followed by a newline and returns -1. Those two pieces are the only user-visible text in the file not kept as constexpr string_view constants beside kCorrupt, kStatistics and the rest. I am adding two constants, one for the text before the name and one for the text after it. The catch block then streams them around FileName. I keep it as two pieces instead of one format string because the file name sits in the middle, and the other constants are plain fragments that are streamed the same way. The bytes written must not change: same spacing, same trailing period, the newline still sent separately. Tests that match this exact line should keep passing unchanged.

In ComputeGains, the target T is the largest peak magnitude and is later negated. I am adding a comment saying the peaks come only from 16-bit samples, so negating them in an int64_t cannot overflow. That saves a reader from checking INT64_MIN. The test file renames a local Spec to Layout. That is cosmetic.